The kill loop only ever stops the writer at a random moment. It never has a second program touch the database while the writer works. A user who opens the file with the sqlcipher command line, or a writer that opens a second descriptor of its own, could cause the log to be emptied and deleted while the writer still depends on it. The loop would never catch this. I want each round to also have another program read the file partway through the writes, and to be able to run the writer with a second descriptor. Then these cases are tested against the same recovery checks.

Today `startAndKill` starts the writer with the generation and, optionally, `--confirm-early`. If the writer has not finished by itself, the loop sleeps `delayUs` microseconds and then sends SIGKILL. Nothing else touches the file during that window. The danger I want to exercise comes from POSIX locks belonging to the process. When another process opens the file, reads it and closes it, it looks for other holders. If it finds none, it empties the log into the file and removes it. Inside our own process, a stray descriptor closing drops the engine's locks in the same way. The loop cannot see either case.

I will add a small function that behaves like the command line. It opens the file with `SQLITE_OPEN_READWRITE`, gives the key from `DatabasePassword`, and applies the page-size pragma from `detail::cipherPageSize`, which means the file now needs the statement header. It then runs a count on `tblFinance` and closes. Each step runs only if the one before it succeeded, and the result is ignored: the reader's only purpose is to be there and to close. I call it at a random point between 0 and `delayUs / 2`, then sleep for the rest of the delay, so the two sleeps before the kill still add up to `delayUs`. It only runs when the writer has not ended by itself. For the in-process case, I pass `--second-descriptor` when `options.secondDescriptor` is set. The writer and the options parsing probably need to accept that flag. The handle registry, the in-place check before `execute`, and the copy path reading through the engine's handle are the other half of this work.

The existing recovery verification should then show two things. After a reader or a second descriptor has come and gone, a kill must still leave a database that opens, and no committed round may be lost. A round where the reader fails to key or open should still proceed normally.